On a virtual clock, when a timer starts outside work such as a request and another timer is due at the same moment, the order in which the reply and the second timer run depends on how fast the reply arrives. That makes tests flaky. The reply, and whatever it starts, should always run before any timer of that same virtual moment. Tests should be able to settle requests through the run loop itself instead of looping by hand.

Today settle() calls drain(), which probably fires the timers due now along with the posted tasks. It then checks outside work and waits in real time. On a virtual clock, if one due timer asks for something and a second due timer is also waiting, drain() can fire the second before the answer is posted. So "ask, answer, tick" only comes out right when the answer is fast. I'll have settle run only the posted tasks. Before firing a due timer, it should recheck the posted queue and skip timers while outside work is pending on a virtual clock. On a real clock the timers keep firing as before. There is one tricky case: the outside check may post the answer and end the work right as it reports. So after the posted recheck, if nothing is pending any more, the loop must go round again so the due timer can still run, rather than waiting or returning.

The settleRequests helper can then simply call settle(20), and the tracking-screen wait() can use advanceSettled. One taxi test depended on the old racy order, so it needs its expectations realigned. Tests should check that the answer comes before the tick with delays of 0, 1 and 30 ms, and also cover the case where the answer is posted inside the outside check.